Opening a password-reset link (the auth-callback link with a query or fragment) while the app already has a workspace does nothing: the link is silently dropped. It should start the password recovery and then show the updated state, without bringing the window forward.

Today the auth-callback branch returns early when the link has neither a query nor a fragment; a bare "?" or "#" counts as one. When there is no workspace yet, the link is pushed onto pendingURLs. When a workspace exists, the branch simply returns, so a reset link opened after startup is lost. The fix mirrors how sign-in requests are handled below it. I spawn on the executor, wrapping workspace->receivePasswordRecovery(url) in publishStateAfter with this, alive and the workspace. That way state is published only once the recovery routine finishes, not before it.

The queued path stays as is: reset links append to pendingURLs. An invitation or sign-in request still replaces the whole pending list, which also discards any reset links waiting there. I'm updating the comment to say so. Tests should cover three forms: a query, a fragment and an empty query all reach the routine, while a bare host does not. They should also check that nothing is pushed while the recovery summary is still pending. Once it resolves, exactly one state should arrive, carrying the "Choose a new password" notice and the callback code parsed from the link, with the window left hidden.